List views in the dialogs (the equation dialog's symbol list, the table view grid, the point list, the editable grid) need checking for readability. A selected row has to read against its highlight whether or not the list has focus. The other rows have to keep the list's own background colour, white or the table's tinted colour, and not some other colour. Today the UI tests can find out which row is selected, but they cannot see how a row looks on screen. A bad highlight or a lost background colour therefore gets past them. I want tests that can check both.

The test kit already drives windows: it clicks, moves focus, pumps events and counts beeps. It has no way to look at pixels. The dialog tests I want to write need two facts about a row: its background colour, and whether its text stands out from that background. I'll add a helper to the kit, `LookOfRow(list, row)`. It grabs the list's backing QWidget with `grab()` and collects the pixels of that row's cells. For each column it uses `listview::SubItemRect`, and if no column gives a rectangle it falls back to `ItemRect`.

Grid lines and the focus frame would skew the colour count, so I shrink each cell by 3 pixels on every side and clip it to the image. I ignore alpha when counting colours, and the colour that appears most often counts as the background. For contrast I take the highest WCAG contrast ratio between any pixel colour and that background, computed from relative luminance with the usual linearisation. Anti-aliased text produces many in-between colours, but the glyph pixel farthest in luminance from the background sets the maximum, so text that reads will score about as high as its real colour.

I'm choosing this over asking the list which colours it was told to use, because the bug is about what actually gets painted, and the configured colours can't show that. There are edge cases. If the widget is missing, or no cells are found, the function returns a default `RowLook`, and the tests' thresholds will then fail, which is what I want. Very small cells can shrink to an empty rectangle and add no pixels. The tests should set a contrast of at least 3.0 on both the selected and the plain row. They should also check that the selected background differs from the plain one, check the plain background exactly (white, or 199,237,237), and cover both the focused and the unfocused case.